The AGG backend's stroke_style decides on its own, inline, whether a stroke's dash array is usable. Other code that walks scenes probably needs the same decision. The rule should live in one shared place so every consumer agrees on which dash patterns count as valid and which fall back to solid strokes.

Right now stroke_style accepts a dash array only if it has at least two entries and an even count. Every entry must satisfy d >= 0, which also rejects NaN. The sum must be finite and greater than zero. If any check fails, s.dash is left unset and the stroke is drawn solid. That rule is private to this file. Any other place that has to decide whether a dash is meaningful, such as bounds computation or another backend, would have to copy it and could drift from it. I want to move the predicate into the scene layer as scene::dash_usable, next to the walk helpers in scene/walk.h, and call it here.

The shared function has to keep exactly the current semantics: even length of two or more, the NaN-rejecting non-negativity check, and a finite positive total. Otherwise AGG output changes. Other consumers that have their own copies of this check still need a look. A unit test on dash_usable should cover these inputs: an empty array, an odd length, a negative entry, a NaN entry, all zeros, an infinite sum, and a valid pair.